When I invite a player and the invitation fails, the wait screen sometimes gives the wrong reason. If the invited player's game already had another offer up, or the matchmaker refused because that player was invited too often, I only see the generic "no players found" message. The same generic message appears when the invited player has a blank alias, even for a decline or no answer. Invite failures should always name the real reason, including these two new ones.

Right now `MatchMessage` maps the failure `Reason` to an answer key only for declined, playing and no answer. It uses that key only when `invitedName` is not empty. Anything else falls through to "Not found players". `GCHelper` now posts two more failure reasons, one for a busy invitee and one for a refused too-often invite. Their text keys "Invite Busy" and "Invite Too Often" now exist in both languages with one string placeholder. So the scene needs two more branches in the chain of reason checks. The second problem is the gate. Using `invitedName.empty()` to mean "this wait is not an invite" breaks when the invited player's alias is blank. That invite still belongs to a real player, and the answer should still be shown with the name text's usual word for a blank alias, which `withInvitedName` probably supplies.

So I'll keep a separate `inviting` flag on the scene. It is set true in `invite` next to `invitedName`. It is set false on the quick-match path and when accepting an invitation in `onEnter`, because both of those also clear the name. The flag needs a declaration and a default in the header, which I still need to check. A quick-match failure that carries one of these reasons must keep showing "Not found players". The lobby wait tests should cover the busy and too-often rows with their keys, and ideally an invite to a blank-alias player that gets declined.